The synthetic generator settings behind the small breathing test recording are written out twice: once where the recording is built and again in a test that rebuilds its breaths to compare. If one copy changes and the other does not, those tests would quietly compare against the wrong breaths. There should be a single definition that both use.

Today SmallBreathing() fills in a Host::SyntheticOptions inline and wraps SyntheticBreathing(options).MakeRecording("small.edf") in a shared_ptr. The settings are rate 100, two quiet breaths per run, one forced breath, zero noise and zero drift. A settings preview test needs the generator's Breaths() for the same recording, so its SmallBreaths() helper rebuilds an identical options block by hand, including quietBreathsPerRun = 2. The two copies only agree by convention. I could return the SyntheticBreathing generator itself from the helper, but returning the plain options is simpler. Callers can then build whatever they need from them, the recording or the breaths.

So I split the options into their own function, declared in the test header next to SmallBreathing() with a short comment. SmallBreathing() keeps its signature and the same "small.edf" name, so existing callers are untouched. SmallBreaths() then calls SpiroTest::SmallBreathingOptions() directly. Behaviour should not change at all, because the settings stay the same. The existing preview tests still passing is the check that they do.